Where playback sessions get started, the object passed to the transcoding engine is a `playback::SessionPlan`, but the local variables holding it are called `spec`. That mismatch makes the start path harder to read: "spec" suggests a different, older concept than the plan the engine actually receives, and someone searching for how a plan is filled in won't find these sites easily. I'd like these locals to use the same vocabulary as the type they hold. Playback behaviour, including burn-in subtitle selection, resume start and keyframe handling, must not change at all.

Two places deal with a `playback::SessionPlan` under the name `spec`. The builder `sessionSpec` fills one from the file, the user, the max bitrate and the `Decision`: ID fields, path, mode, start time, video and audio choices, and a shared pointer to the capabilities. It then returns early unless a burn-in subtitle is chosen. If one is, it parses the burn-in id as a one-letter prefix followed by a non-negative number. An `s` prefix sets `BurnIn`, `BurnInImage` and `BurnInSub`, where `BurnInSub` counts the non-external subtitles that come before the matching one. An `x` prefix sets `BurnInFile` from the sidecar list. In `startFilePlayback`, the transcoding branch builds the same value, passes it through `withBurnInTiming`, sets `PreservePrevious`, may replace `StartMs` with the resume point, may attach `Keyframes`, and hands it to `engine->Start`.

The problem is only naming. The type says "plan" and the variables say "spec", so a reader has to translate between the two words at every use. I'm renaming the local in both functions to `plan` so the identifier matches the type. I'm keeping `sessionSpec` as the function name here. It is called by that name, and renaming it means checking every other caller first, which is more than this change needs. That rename can be a separate decision.

A rename looks trivial, but the early returns in `sessionSpec` are where a mistake would show. There are several: no burn-in, an id shorter than two characters, a parse that doesn't use the whole suffix or gives a negative number, and the catch for a `stoll` failure. Every one of them has to return the renamed variable. A missed one would simply fail to compile once `spec` no longer exists, so the compiler does most of the checking.

In `startFilePlayback` I need to make sure nothing else in that function, or in the enclosing scope, is already called `plan`. A shadowed name could compile and quietly pick up the wrong object. The visible part of the branch declares no such name, but I'll read the whole function before trusting that. The `withBurnInTiming` call takes the value by reference, so its own parameter name doesn't matter here. Its declaration might still say `spec`, and that is worth a look so the vocabulary stays consistent, though it isn't required for correctness.

Nothing about behaviour should move. The bounds stay exactly as they are: `n <= std::numeric_limits<int>::max()` for stream indices and `n < sidecars.size()` for sidecars. The order of operations also stays the same. Burn-in timing is applied before `PreservePrevious`, the replaced play is stopped before the engine starts, and `d.playlist` is forced to "event". I'm not touching comments or logic, only identifiers.

For tests, the existing suite around starting playback should pass unchanged, and that is the main signal. If burn-in id parsing isn't already covered, this is a good moment to pin it down. The cases are an `s` id with internal and external subtitles interleaved, checking the `BurnInSub` count. Then an `x` id inside and outside the sidecar range. Then a malformed id such as a single character, a non-numeric suffix or trailing garbage, which should leave the burn-in fields at their defaults. Finally, the resume path where `startMs` is absent. Those tests would catch any slip in the rename and protect the logic afterwards.